Screen-reader users cannot work with the Help viewer properly. The topic text is exposed in a way that makes it behave like a label, so a screen reader cannot move a caret through it line by line or word by word the way it does in a document. The Copy context menu on the topic text also cannot be found: while it is open, it does not appear anywhere under the Help window in the accessibility tree. The topic should be presented as read-only text the user can navigate with the caret, and the open context menu should be reachable under the window. This matters because the help topics are how blind users learn the program.

Today the topic view, named "rtb1", is a QTextBrowser with link opening turned off. Its interaction flags allow selecting by mouse and by keyboard, and it has a custom context menu policy that opens m_popup. A browser is reported to assistive technology much like a static label, so a screen reader will not treat it as a document with a caret it can move. Separately, Qt leaves popup menus out of the accessibility tree, so while m_popup is open a screen reader looking under the Help window finds nothing.

For the view, I will use a plain QTextEdit with setReadOnly(true) and keep the existing interaction flags. That should give the EditableText role with the readOnly state and a working text interface, including setCursorPosition. Setting roles or accessible attributes on the browser would not change how its accessibility interface behaves. The code uses none of the browser's features: links are already off and the document is set by hand. So the swap costs nothing. The member type, the forward declaration in the header, and the include all change to match. Anything else in the file or project that relied on QTextBrowser methods still needs a check.

For the menu, I will install an accessibility factory that wraps HelpWindow in a QAccessibleWidget subclass with the Window role. It overrides childCount, child and indexOfChild so that, only while the popup is visible, the popup's interface appears as one extra child at the end. indexOfChild must map the popup back to that same index, because tools check that child and index agree. The window needs a public popup() accessor for this. I will install the factory once, using a function-local static in the constructor, so that opening more viewers does not stack up factories. Keeping the extra child last leaves the indices of all real widgets unchanged.

There are some edge cases. When the menu is hidden the count has to drop back at once, which is why menuOpen reads isVisible on every call rather than caching it. The factory also has to return nullptr for any object that is not a HelpWindow, so that every other widget keeps its normal interface. Interfaces that Qt has already cached for a window may be a concern, and the factory is installed only after setAccessibleName in the constructor, which already queries the window's interface when accessibility is active, so that is not fine.

The test should do the following. Query the view's interface and expect the EditableText role and the readOnly state. Read the text through the text interface and expect it to start with "Welcome to Kelvo". Call setCursorPosition(8) and check that the widget's text cursor moves to 8. Then list the window's PopupMenu children whose indexOfChild matches their position: expect none at first, "Copy" once customContextMenuRequested is emitted, and none again after the popup is hidden. Existing tests that look up the view as a QTextBrowser need to change to QTextEdit.